When `config read` and `log read` are given `-o FILE`, each one has its own copy of the code that writes the file and reports failures. The two copies can drift apart. Both commands should save the same way: the whole file or nothing. An unwritable path should give "Errore scrittura file: …" and exit with the usage code. A regression test should cover the log case.

Today `read` calls `write_config_file(output, config)` inside its own try/catch. `log_read` does the same with `write_text_file(output, text.toUtf8())`. Each catch builds "Errore scrittura file: " plus the message, prints it as an error, stores it as the summary and returns EXIT_USAGE. On success each prints its own "salvato in" line. This is the same logic twice, like the result-reporting logic that `log_clear` repeats instead of using `report_result`. I'll move it into one helper next to `report_result`. The helper takes the path, the bytes and the success line. For config, the bytes are `config.build_text().toUtf8()`, which is the text the console uses and what `--print`-style output already shows. That means the config path goes through `write_text_file` too, and I need to check that `write_config_file` wrote the same bytes. The include of config_file.h moves to the shared file, and `log_clear` switches to `report_result`.

The test writes to a path inside a directory that does not exist. It checks for exit code 2, exactly one stderr line starting with "Errore scrittura file: impossibile scrivere <path>", and that no file is left behind.